Tests across the recovery suite each rely on per-suite test-support copies of a memory-backed device and of fake progress and tree sinks, and some suites even keep their own tree-builder doubles. These doubles are duplicated and drift apart. The complete-recovery controller test should use the shared, engine-owned memory device and the common testkit progress and tree-sink doubles, the same ones the other suites now use.

Right now this test fixture includes support/FakeSinks.h and support/MemoryDevice.h. It builds its stamped disk as a testsupport::CMemoryDevice, and it holds a testsupport::FakeProgress and a testsupport::FakeTreeSink as members. The deleted-recovery, exFAT quick-search, cache and copy-out tests are moving to the engine's CMemoryDevice from engine/core/device/MemoryDevice.h and to testkit::ProgressSink and testkit::CountingTreeSink. So this file should follow them, so the support headers can eventually go away and only one version of each double exists. I keep support/LoopDevice.h, StampedImage.h and TempDir.h, because StampedDisk still uses testsupport::StampedBytes and testsupport::kStampUnit, and those helpers aren't part of the move.

The swap should be mechanical. StampedDisk keeps the same arguments, a byte vector and a sector size, so the engine CMemoryDevice probably has a matching constructor, as the other suites call it the same way. I should check that nothing in this file relies on FakeProgress-only or FakeTreeSink-only accessors. The deleted-recovery test calls m_progress.Records() on ProgressSink, which is encouraging, but whatever this fixture calls on m_tree needs a look against CountingTreeSink. The helper header that declares m_progress and m_sink changes too, so it stays consistent. No new behaviour is expected, so the existing controller tests should pass unchanged, and that is the check that the doubles are equivalent.